The HandOver benchmark misbehaves at the end of its run: the timer is paused and resumed after the measured loop has finished, which the benchmark library probably rejects. The Write benchmark reports per-thread CPU time, which likely understates the real cost of writing. Both should report trustworthy numbers.

In HandOver, the range loop over state records attempts into the store. After the loop, the code wraps store.Flush() in state.PauseTiming() and state.ResumeTiming(). By then the loop has ended and the library has stopped timing, so pausing is pointless and probably trips the library's check that the timer is running. Since the flush is already unmeasured, I drop the pause and resume calls and leave a short comment. It explains that the flush sits outside the measured loop so the writer finishes before the store is destroyed. Flush must stay, because the store still has to drain before it goes away. The faults counter is unchanged.

For Write, I ask the benchmark for wall-clock time with UseRealTime. Writing probably spends time blocked on I/O or in a background writer, and main-thread CPU time misses that. The 5 iterations and the items-processed count of iterations times 50 stay the same. A test run should show HandOver completing without a check failure, and Write's reported time should track elapsed time.